The test checking that children die with the test process leaves an output folder behind in the shared temp directory on every run. The test process exits with _exit, so the child's cleanup never runs. Each run should clean up after itself and leave nothing in temp.

In childrenDieWithTheTestProcess I fork a test process. It creates a testbench::Process running /bin/sleep, writes the child pid to the parent through a pipe, and then leaves via _exit on purpose so that no destructor runs. That is the point of the test. But a Process probably makes an output folder under the temp location, and since its destructor is skipped, that folder outlives the run and piles up. I can't call the cleanup in the forked process without weakening what the test proves.

So the parent owns the leftovers instead. I'll make a testbench::TempDir named scratch in the parent before the fork. In the child, before the Process is built, I'll point TMPDIR at scratch.path(). This works only if Process picks its folder location from TMPDIR, which I need to confirm. Then the child's folder lands inside scratch, and TempDir's destructor in the parent removes it. The setenv happens after the fork, so the parent's own environment is left alone.